The search result box gives only the row and column of a hit. It does not say when the search went past the end (or, in reverse, the start) of the file and carried on at the other end. It does not say which hit of how many this is. In the window only the hit's row is flagged, not the hit itself or the other hits of the same text, and byte hits in hex mode are not marked either. There is also no command to step back to the previous hit without opening the dialog to change direction. The search should also look for the text as the view's code page shows it.

Today `ShowHit` centres the view on the found row and sets `view.hit` to just `{TRUE, foundRow}`, so painting can mark the row and nothing finer. `FoundDlgProc` fills in only the row and column. `SearchCommand` opens the search dialog and runs `RunPasses`. Nothing records the view's code page for the matcher, and the only way to reverse direction is through the dialog. The search side is moving to a shared `needle` that the matchers use, with `lastHitLength` and new `SearchResult` fields (`foundLength`, `foundByte`, `wrapped`). The data is there, but this file does not use it yet.

For marking I want the painter to get the marks of each row as it paints, not a list of every hit in the file. So `view.hit` will carry a callback. It gets the row number, the row's text and an `every` flag, and it fills a vector of marks. For text rows, `MakeMarker` lights the found hit and, with `every`, runs `FindEveryHit` over the row and adds the other hits in order. It skips any that overlap the lit one or the mark before. A static vector holds the hits so a repaint does not allocate for every row. An empty hit, whether from an empty text or a zero-length regex match, still lights one character through `std::max<ByteOffset>(length, 1)`. The lit hit is only placed when the column falls inside the row's text. It is pushed before the first hit that ends after its start, so the marks stay sorted.

Byte hits in hex mode need their own marker, because a hit can span rows. `MakeBytesMarker` works in document offsets. It keeps the part of each hit that falls in the row's `HEX_ROW_BYTES`. With `every`, it reads the row plus `count - 1` bytes on either side, into a buffer sized `HEX_ROW_BYTES + 2 * SEARCH_TEXT_SIZE`, so that hits crossing a row edge are still found. It looks for matches with `FindTextExact`, and an overlapping lit hit replaces the earlier part. Each part becomes two marks: one over the hex digits from `HexDumpColumn()`, three characters per byte, and one over the character column 50 further on. I need to check that these offsets match the hex dump layout.

In the result dialog, `SetNote` writes "Wrapped past the end of the file", or "the start" when searching in reverse, whenever `searchResult.wrapped` is set. The hit count is slow on large files. So `RunPasses` starts it with `StartHitCount(foundRow)` before the dialog opens. The dialog then shows "Counting hits ..." and polls on a 100 ms timer until `QueryHitCount` reports the count as known, shows "Hit k of n", and stops the timer. Unrelated timer ids go on to `WinDefDlgProc`. The dialog resources need `IDC_FOUNDNOTE` and `IDC_HITCOUNT` controls, which probably still have to be added to the template.

For find previous, I could add a direction argument to `RunPasses`. But flipping `searchRequest.reverse` just for this one call is simpler. `FindPreviousCommand` clears `fromTop`, inverts the direction, runs the pass as a find-next, and puts the direction back. F8 afterwards then keeps the direction chosen in the dialog. It also guards re-entry with `searchRunning`, as `SearchCommand` does. `SearchCommand` copies `view.settings.codePage` into `searchRequest.codePage` before the dialog opens, so the text is converted for the page actually on screen.

Tests should cover several things. The code-page search cases already exist. Beyond those, they should check the wrapped note in both directions and that it is empty when the search did not wrap. They should check that the count text ends up as "Hit k of n" with the right numbers. They should check that find previous moves backwards while a later find next still goes forwards. And they should check the marks: the lit hit together with its neighbours on a row, an empty regex match lighting one character, and a hex byte hit split across two rows marked in both the digits and the characters.